The graph benchmarks time painting for different numbers of visible samples, but never with comments on the log. Comment labels now need more layout work: they must stay clear of the y-axis value labels and be shortened when space runs out. A survey log with many comments could therefore repaint slowly, and nothing would show it. I want a benchmark that paints a realistic survey log, about three hours of rows with 150 "Measuring point N" comments. It should run at the full view, where labels are narrowest and markers are dense, and at a zoomed view of about 2.3 hours, where most labels get shortened.

The file times PaintGraph of a 4-channel log into a 1500 × 1000 image. It has a Paint case with 20, 10,000 and 1,000,000 visible samples, a plain pass, ZoomStats, and cases on a 10,000,000-row log. None of these puts a comment on the log, so the comment markers and labels are never timed. That gap matters now. PaintGraph gets its plot rectangle from PlotRechteck and its value-label boxes from WertLabels, which suggests the comment labels are placed against those boxes. Placement, shortening and narrowing all cost per-label work, and that work grows with the comment count and with how crowded the view is.

I'll add a PaintKommentare case. It fills a one-channel TMessung with 10801 rows and adds 150 comments "Measuring point k". Each sits at (2k − 1)·10801/300, the middle of one of 150 equal slices, so the markers are spread evenly. Each text starts with "C", which probably marks a plain-text comment, as "Cerste,zweite" does in the graph tests. Two arguments set ViewFrom and ViewTo: {0, 10800} gives the full view, and {2000, 6140} gives the zoomed view. I call makestats(true, 1500) once, outside the loop, so only the painting is timed, the same as for a repaint with unchanged statistics. The QPainter is made fresh inside the loop, as in Paint.

I could have given comments to the existing Paint case. That would mix two costs, and the sample-count numbers would no longer be comparable with earlier runs. A separate case with its own arguments keeps them apart. I also need to update the header comment that lists what the file measures. The benchmark asserts nothing. Correctness of placement, such as labels staying clear of the value labels, belongs in the graph tests, where the comment layout test now paints at 400 × 600 instead of 400 × 300.